The tests reach straight into the engine's data members. They assign the reply margin, read the monitor flag, and compare the sequence state, the pending request, the shortcut targets, the poll-cycle count and the register block tables directly. Every test file is therefore tied to the engine's field layout, and the engine cannot hide or rename its state without breaking the suite. The tests should instead work through a stated surface: ordinary accessors where a caller has a real need, and one clearly marked test-only route for the internal sequence state they still check.

The engine, CKorvexView, currently leaves its internals open, and the tests use that freely. The monitor-drive tests set m_nReplyMarginMs to REPLY_MARGIN_MS before slowing the drive. They wait for m_bMonitorOn to fall to 0 after Stop. They watch m_nSeqState reach SEQ_MONITOR_CH2 before closing the page. Other suites do the same with m_nPollCycles, m_readBlocks, m_writeBlocks, m_nShortcutTarget, m_nRequest, m_nReadBlockCount and the m_comm port. This is the reason the engine's members cannot be made private: too many callers reach them directly.

I split the accesses into two kinds. Some are things a caller could reasonably want from a public interface. These become ordinary members: SetReplyMargin, IsMonitorOn, PollCycles, ReadBlock, WriteBlock, ReadBlockCount and ShortcutTarget. Others are pure sequencing internals, such as the sequence state, the current request and the comm port. Only tests care about these, and I don't want them on the public surface. They go through a single helper in tests/support/EngineProbe.h instead, which probably needs friend access into the engine. Exposing every field as a public getter would recreate the problem under new names.

In this file the replacements must keep the same meaning. IsMonitorOn must be true exactly when the old flag was nonzero, so "== 0" becomes a negation and EXPECT_EQ(…, 0) becomes EXPECT_FALSE. SetReplyMargin must take effect as immediately as the direct assignment did, because the test changes the margin mid-run, right before it adds the reply delay. The engine header itself still needs a look: adding the accessors and the friend declaration, and making the members private. I also need to confirm that nothing outside the tests still touches those fields. The existing tests pin the behaviour down. If they pass unchanged apart from how they reach the engine, the refactor changes nothing observable.